Nothing in the simulated device lets a test reproduce a peer that answers a command with an endless stream of bytes and no terminator. Without that, nobody can check that the program stays responsive and keeps its memory bounded against such a device. The simulated Vorla should be able to flood an answer like this, so a test can drive that case on demand.

The fault description struct for the simulator already covers delays, garbage before the answer, overlong answers, vanishing after some bytes and a terminator sent apart. Most have a field with a "> 0 means active" convention and a static factory. The new case follows the same pattern: a FloodBytes count and a Flood(bytes) factory, which can be combined with For(prefix) like the other faults. It only means something for the Vorla. The simulator's outgoing entry then carries the bytes still left to send. Pump sends them in large fixed pieces with no terminator, rescheduling itself immediately, and drops the queued output if a send fails. I keep the total finite in bytes rather than truly endless so that a test finishes on its own.

The program side has to cope with the flood. The delivery queue bounds the received bytes it holds and reports overflow. RunPending stops after the deliveries that were queued when it started. The link caps text answers and fails the exchange as too long. A test should flood with a byte count far beyond both bounds. It should check that the exchange ends promptly as too long rather than timing out or piling up memory, and that the next command still works.